On a high-density screen the About/skin window looks blurry. Its back buffer, the logo, the board preview and the piece previews are all drawn at one pixel per logical pixel and then scaled up. They should be drawn at the density of the screen the window is on. They should also stay sharp when the window moves to a screen with a different density.

TForm2 paints into windowBuffer, which SetClientSize makes with MakeSurface at plain size. The labels get pixmaps built straight from the loaded images: the logo bitmap in CreateControls, the cropped boardPreview in LoadBoardPreview, and the piece previews likewise. On a screen with a device pixel ratio above 1, every one of these is upscaled. TForm1 is gaining a per-window surface ratio and a rebuild on screen change, and I want the dialog to follow the same pattern. I'll keep a surfaceRatio_, taken from SurfaceRatioFor(devicePixelRatio()) in the constructor, so it is never below 1. windowBuffer will be made at that ratio.

Since a pixmap has to be rebuilt when the ratio changes, I'll keep the logo as a source QImage (logoBitmap) next to boardPreview. Three show functions will render the logo, the board preview and the piece previews at the current ratio. AdoptScreenRatio returns early when the ratio is unchanged. Otherwise it remakes the buffer, redraws with DrawSkinWindow(0) and re-shows the three pictures. showEvent connects QWindow::screenChanged only once, guarded by watchingScreen_, because the window handle exists only after the first show. It also calls AdoptScreenRatio directly, in case the window opened on a different screen. Empty piece pictures still get cleared and resized to 0×0. A test should check that after a ratio change the buffer and the label pixmaps carry the new devicePixelRatio while their logical sizes stay the same.